Every place that runs raw SQL builds the statement by looking up the Python `text` construct through `global("text")` and calling it inline. The bbox and tile path, the central-tile estimate, the in-flight generator and the statement-timeout setup each repeat this. I want one consistent way to wrap SQL so the construction isn't scattered across files.

Right now `get_tile_bbox` wraps `kBboxTransformSql` with `global("text")` before calling `db.execute`, and it does the same for the tile query it passes to `run_in_transaction`. The same inline lookup appears in the central-tile estimate, in `generate` for in-flight entries, and in the `SET statement_timeout` bound inside `run_in_transaction`. Each call site resolves the global by name and builds the clause itself. I'll route all of them through a single `sql_text` helper in a new `statements.hpp`. Any caching or tweaking of clause construction then happens in one spot, rather than at every call site.

`kBboxTransformSql` is probably a C++ string constant, so I wrap it in `py::str` before passing it. The other call sites already hold Python strings or concatenated Python objects. Arguments, params and result accessors like `first` and `scalar_one_or_none` stay the same. A test should check that the bbox transform, tile generation and the timeout `SET` still run and return the same results.